Every node carries a picture, yet most nodes have none. Today each picture still holds two strings inline, the image class and its data, so every node pays for both even when they are empty. Large documents hold many nodes, so this adds up. An empty picture should cost almost nothing. Behaviour must stay the same: the same answers from Empty, ImageClass, Data and ImageBytes, and the same change notifications.

Today TPicture keeps m_imageClass and m_data as two std::string members. Empty() is true when the class is empty, and SetImage clears the data when it is given an empty class. Since a picture with no class never holds bytes, I can move both strings into a small struct behind a std::unique_ptr. The pointer is null exactly when the picture is empty, and the class inside is never empty. That shrinks the two strings of each picture to one pointer. I prefer this to std::optional, which would still reserve room for both strings inline.

ImageClass() and Data() return const std::string&, and callers may depend on that, so when there is no image they need something to refer to. A function-local static empty string covers it. SetImage keeps its early return when nothing changes, which compares through the accessors. It resets the pointer when the class is empty, assigns into the existing struct when there is one, and allocates only otherwise. OnChange still fires after every real change. Assign has to go through the accessors now. Tests should check that a cleared picture reads back as an empty class and empty data, that the data is dropped when the class is empty, that setting the same image again does not call OnChange, and that ImageBytes still strips the 4-byte count prefix only for classes that have one.